The board link has no way to run the voltage check. It cannot switch the socket's voltages and signals on in the selected device's power-up order and then switch them off again. That makes it impossible to measure VPP/VDD and PGC/PGD at the socket before trusting the programmer.

The board link already describes its own exchanges as constant rows of the exchange language. These are the search hello, the check's resynchronisation and identity request, and kPowerDelay, which waits a bound of 10 seconds for one byte. None of them opens with a power-mode letter. The voltage check needs two more rows. Switch-on sends "P" and lets the opening prepend the power-mode letter, because the board applies voltages in the order the selected device requires. Switch-off sends a bare "p" with no mode letter. Neither row expects a reply, and both set discardBefore to false, so nothing waiting in the input is dropped.

I am adding them as rows rather than hand-written writes so they go through the same opening logic as everything else. The header comment has to change too, since it currently says no row opens with a mode letter. The simulator needs matching "P" and "p" commands that toggle outputsOn. A test should pin down three things: switch-on reaches the simulator preceded by the current power-mode letter, switch-off arrives bare, and neither one reads or discards any bytes.